On file systems without unnamed files, a save of the INI file that is killed midway leaves a hidden ".melodex.ini.XXXXXX" temporary beside it. Later saves only clear such leftovers when they are empty, because nothing in an INI file's contents marks it as ours, so full leftovers pile up. The next save should remove them, while leaving the user's own look-alike files, other files' temporaries, and the temporary of a save still running untouched.

Today replaceFile calls replaceFileAtomically with default options. The only way the atomic-file code recognises a non-empty leftover as its own is staleSignature, which is checked against the file's contents. Left empty, only empty leftovers go. That works for files whose contents carry a mark, but an INI file is plain text that a user's backup looks exactly like. So a killed save's temporary holding a half or whole INI is never cleaned. Inventing a signature to put into INI contents would change what users see in their file, so I will recognise ours by name instead: our temporaries' names end in two characters that check the four before them, which a hand-made name like ".melodex.ini.backup" rarely does. This goes behind a new option, leftoversByName, off by default, so other callers keep their content-based rule, and replaceFile turns it on.

The test has to pin down the edges: two names that pass the check are removed; a plain user copy, a name whose check fails by one character, and a passing suffix under a different prefix all survive. A passing name held under an exclusive flock stands for a live save from another program and must survive too. The cleanup code probably already skips locked leftovers, but that still needs a look. The save itself must still succeed and write k=2.